Tests that check very short sounds in converted files cannot judge them the way a player presents them. Today the test helpers only decode the whole audio stream. That includes the encoder's priming and padding, and FFmpeg's own edit-list handling loses HE-AAC's first packets. A 15–20 ms tone therefore cannot be measured reliably for length or presence. The wanted outcome is a test helper that decodes a file's sound as a QuickTime/MP4 player shows it, honouring the track's edit list to the sample. Tests can then pin down how long short sounds are presented.

Right now, decodeSound calls testsupport::decodeAudio and hands back every decoded sample. For an M4A or MP4 written with AAC or HE-AAC, those samples include the priming frames at the start and the padding at the end. The edit list hides both from a player. For a 20 ms tone, that extra material is large next to the tone itself, so measuring seconds() or rms on the full decode says little. FFmpeg could apply the edit list itself, but it drops HE-AAC's opening packets, so it cannot be trusted to judge.

I'll add a second decode path. It still decodes everything, with the same second argument to decodeAudio, then probes for the first audio stream and reads the container's track timings with platform::media::readQuickTimeTrackTimings. It looks up the audio track by stream id. If the track has no edit list, the samples pass through unchanged. If it has one, each usable edit selects a range of frames. Its start is mediaTime converted from the media time scale to the decoded sample rate. Its length is segmentDuration converted from the movie time scale. The end is clamped to the decoded frame count. Converting by the decoded rate rather than the track's rate matters because SBR decodes at twice the rate the track counts in. Edits with a negative mediaTime, a zero rate, or non-positive time scales are skipped. A missing audio stream, or a file that cannot be opened, becomes an error.

Tests should check the presented length of 20 ms tones across codecs and rates, and that the tone's RMS is present. The video converter's tiny-sound cases should use the same helper.